Every symbol drawn with a `TextFont` copies the face name into a `std::string`, and it does so thousands of times per view. Text drawing should stop allocating a font name on each call. The glyph cache lookup should accept a borrowed name and still return the same cached glyph sets.

Today `glyphSet` takes `const std::string&`. It keeps a static map keyed by (face, pixelSize) and remembers the last key and set as a fast path, because drawing asks for one or two sets many times in a row. `TextFont::face` is an owning `std::string`, so each font value carries its own copy of the name. I am changing `TextFont::face` to `std::string_view` because the face is only read during the call. `glyphSet` then has to take `std::string_view` as well. The fast-path comparison `lastKey.first == face` works unchanged, since a string compares directly with a view.

On a miss I have to build an owned string for `lastKey`. I also pass `lastKey.first`, not the view, into `GlyphSet`'s constructor. That way the set gets a real string and never holds a reference to the caller's buffer. The edge case is lifetime: a view in `TextFont` must not outlive its backing string. Call sites that build a font from a temporary still need a look. A test should pin down that two calls with equal names in different buffers return the same `GlyphSet`, and that the cache stays valid after the caller's buffer is freed.